The application-layer code still uses Delphi-style T-prefixed type names, such as TEngineCall, TEngineCallStatus and TLoaderSlot, and PascalCase member names. This is out of step with the C++ naming the rest of the project is moving to. Rename these types so the engine-call helper, its declaration and its callers match that convention, with no change in behaviour.

Right now callEngine takes a TLoaderSlot and returns a TEngineCall whose Status is a TEngineCallStatus. If the slot is already filled, it returns kAlreadyLoaded. If loading throws EDLLError, it resets the slot and returns kInitFailed. If the ITOLVANE lookup gives null, it resets the slot and returns kNoEntryPoint. Otherwise it calls the entry with the two handshake constants and returns kCalled. None of that logic needs to change. The problem is only the names: the project is dropping the T prefix for its own types (TMainForm is becoming MainFormRules, and TRunResult is becoming RunResult). TDynamicLibrary and EDLLError belong to the loader layer and keep their names for now.

I'm renaming the three types in the header and the source together. That means adjusting the parameter continuation indentation by one column and updating every enumerator qualification. RunResult::CallStatus and MainFormRules' EngineRunner and Loader members need the new names in the same step. Any other caller or test that spells the old names probably needs a look. Tests should still pin down each of the four statuses and check that the slot is empty after the two failure paths.